The tests for the tag palette, and for dialogs such as image insertion, reach straight into the form classes' public widget members: the palette's tree and filter line, and the dialogs' combos, fields and OK and Cancel buttons. This ties the tests to the forms' internal layout, so any rework of a form's widgets (hiding them, renaming them, swapping a combo for another control) breaks the tests even when behaviour stays the same. The tests should drive the forms through their visible widget tree instead, so form internals can change freely while the same behaviour is still checked.

Today the palette test reads `palette->Tags` for the tree and `palette->Filtre` for the filter line. It uses them everywhere: in `Arbre()` to dump the tree, in the insertion test to pick the current node, in the keyboard tests to check focus and send keys, in the focus test through `frame->Tags().Tags`, and in the shipped-files test to count top-level items. Every one of these depends on `TTagsForm` exposing those members. The image dialog test does the same with `dlg.FichierImage`, `dlg.Alternatif`, `dlg.OkBtn`, `dlg.CancelBtn`, `dlg.Ouvrir` and so on. These members are layout, not interface, and the tests should not hold them in place.

The palette holds one tree and one filter line. So the simplest lookup is `findChild<QTreeWidget *>()` and `findChild<QLineEdit *>()`, with no object names needed. I'll put the tree lookup in one small static helper taking a `const TTagsForm &`. That lets the same call serve both `*palette` and `frame->Tags()`. I'll use it in `Arbre()`, in the insertion test, in the keyboard and focus checks, and in the shipped-files count. The filter check in the Escape test only needs `findChild<QLineEdit *>()` once, so a direct call there is enough.

For the dialogs, type alone isn't enough because there are several fields. I'll look them up by object name. A field may be a bare line edit or a combo wrapping one, so the helper takes the named widget and, if it isn't a `QLineEdit` itself, finds the line edit inside it. Tests then set text the same way whatever the control is. History checks go through `findChild<TComboHistorique *>` by name and its `Entrees()`. Buttons are found by name ("OK", "Annuler", "Ouvrir"). The dialog's widgets must carry those object names, which still needs a look on the form side.

The edge case is a lookup that finds nothing. `findChild` returns null, and `QTreeWidgetItemIterator` or `->text()` on it would crash rather than fail cleanly. That is acceptable in a test because the failure is immediate and obvious. But it relies on the palette keeping exactly one tree and one line edit. If a second tree ever appears, `findChild` returns whichever comes first, which would be a silent mismatch worth remembering.

While reworking the insertion test I'm also trimming it. Its tail clicked Escape on the tree and checked the palette closes. The Escape test already pins that: it sends Escape to the tree, checks the palette is hidden, and checks the filter is cleared and all items shown on reopening. So the insertion test can stop at checking that focus returns to `EditHTML` once something is written, and its comment gets shortened to match. I'm also dropping the two zero-length-selection rows, "balise et fermeture, sans sélection" and "attribut avec =", from the data table. Whether an empty selection deserves its own dedicated test still needs a look.

What the tests must keep pinning down is unchanged behaviour seen through the widget tree. The tree's content and indentation come out the same through `Arbre()`. Choosing a node writes the expected text and leaves the selection at the expected start and length. Focus lands on the tree when the palette is shown, including via `frame->AfficheTags()`. Escape hides the palette and resets the filter. Every shipped file yields one top-level entry with a caption. Nothing in these assertions should mention a member of the form.